The streaming cell writer class is no longer used by the product; the grid writes its copy stream through the lower-level record appenders. Tests are its only remaining callers, which keeps an unused writer and its stream dependency in the grid's public header. Retire it, and let tests that need hand-built cell streams get the same bytes some other way, with the same behaviour checked.

Today TCellStreamWriter wraps a TStream and gathers records in m_buffer. WriteHeader, WriteText and WriteCell append to that buffer, and flushWhenFull writes it out once it reaches 1u << 20 bytes. The caller must call Flush before the stream holds every record. The real work is already done by the free functions AppendHeader, AppendCell, TextRecordSize and PutTextRecord, which the header describes as what a writer that places records itself uses. The class is a thin buffering shell. It is also the only reason the header forward-declares TStream, and the appenders' comment points back to it ("the bytes are TCellStreamWriter's"). In the test files I'm changing, every use builds a TMemoryStream, writes a header and, in all but one, some text cells, flushes, and takes Bytes(). I'm removing the class, its members, the TStream forward declaration and that clause of the comment. Keeping the writer only for tests would leave product code that nothing exercises.

For the tests I'm adding a small shared helper, CellStreamBytes. It takes a TGridPropIO and an optional list of StreamTextCell {col, row, text}, and returns a std::vector<std::uint8_t> built from AppendHeader plus TextRecordSize and PutTextRecord. The header-limit test calls it with a header alone. The over-limit load test builds its cell list from its texts. The paste/drop over-limit tests turn the vector into a std::string. I'm keeping the helper in the test tree so it doesn't grow back into a public API. The helper must produce exactly the bytes the writer produced: header first, then one text record per cell, in order. The existing tests then keep pinning the reader's limits, the skipping of unknown fields, raising before any cell is placed, and at-limit data being accepted. Whether the writer has other callers elsewhere is worth a check before it goes.